The crash-test helper process can drain, sync a log folder or simulate a shop, but it cannot be started over a data folder that already holds records set aside. I want a mode that starts it that way, makes one push and exits with 0. That lets a test check that records set aside before a restart are offered again.

Today the helper accepts four or five arguments. Past the early modes, it builds a config pointing at the given API URL, makes an agent state and runs the chosen mode. None of those modes starts with records already set aside and simply pushes. The agent state now loads the set-aside file beside the queue when it is built, and the first push is meant to offer those records again. A unit test in one process cannot show that this memory really comes back from disk after a restart. A fresh process can.

So I add a fifth-argument word, "aside", that I check before the general setup. It builds a config with only the API URL and the same crash token, loads the queue from queue.jsonl in the folder, runs push_queue once and returns 0. It reads no logs and makes no sync, so only the push that comes from startup is exercised. I put this check ahead of the shared path, which probably gives the fifth argument other meanings. The test that drives it should leave a set-aside file in place and run the helper against a server that takes everything. It should then pin down that each set-aside record reaches the server exactly once.